The default sampling temperature (0.7) and the fallback run identifier (UTC timestamp plus cleaned unit name) are each written out separately in the daemon pool, the CLI run command and the direct agent path. These copies can drift apart. Each should be defined once so every run path behaves the same.

Today Pool::Run keeps its own kDefaultTemperature of 0.7. When store_.NewRunID fails, it builds the run id inline by formatting the current UTC time as "%Y%m%dT%H%M%SZ", adding "-" and then store::RunIDName(m.name). The CLI's Run has the same constant and a RunIDFallback helper that does the same formatting. RunAgentDirect has a third copy of the temperature. Store::NewRunID builds the same base string as the first identifier it tries to reserve. If someone later changes the default or the id format in one place, daemon, CLI and agent runs quietly disagree, and a fallback id may stop matching what NewRunID would have produced.

I'll put the temperature in the manifest header next to kAPIVersion, since it describes a model that states no temperature. The plain id goes into the store as a free function taking a unit name and a base::Time, and NewRunID will call it for its base id. That keeps the two from drifting. In the pool, the explicit request temperature still takes priority over the model's value, with the shared default last. A test should check the exact id for a fixed time and an odd unit name, and that NewRunID's first id equals it.